When a row in the sense-interpretation test table fails, the test output gives no readable identity for the case, so it is hard to tell which status, sense bytes or fourth value was involved. Failures should name the row in familiar hex notation so they can be diagnosed quickly.

The test cases are plain Row structs. Each holds a status, an optional sense triple guarded by has_sense, a fourth field that can be none, and the expected debug form in want. When a parameterized case fails, the framework probably falls back to dumping the raw object bytes, which is useless for telling one row from another. The fix is a PrintTo overload for Row, which is the hook the framework looks up for printing values. A custom test-name generator would be the other option, but it only changes names, not failure messages.

The overload prints the status as two hex digits with an "h" suffix. It adds key/asc/ascq only when has_sense is set, so stale fields on rows without sense do not mislead. It adds fourth only when it is not none. I format with fmt and stream the result into the ostream, so the file needs the ostream and fmt headers. I should check that fmt is already linked into the test target. The overload has to sit next to Row in the same namespace so lookup finds it. A quick check is to break one expectation on purpose and confirm the message shows the readable row.